The test that runs every table case where the job runs and nobody is at the window does too many jobs in one test. On a busy machine it can run past a single test's time limit and fail for reasons unrelated to the program. Those cases should be spread over more than one test, so that each test stays within its time even when the machine is loaded.

RunTable walks the cases table and sorts each case into a row of the Rows enum. A case whose person has a script goes to PersonAtTheWindow. Otherwise a case that makes output goes to JobRuns, and the rest go to Refused. Each TEST_F then runs one row. The comment already says the split into rows exists to keep each test within a test's time. The JobRuns row has become the heavy one, so I am adding a fourth row, MoreJobRuns, and a matching TEST_F next to EachFailureOrEndDuringTheJobIsToldWithItsExitStatus.

I could split by some property of the case, such as its ending. That would tie the split to the table's contents and could leave one half much heavier than the other. Instead I keep a counter, jobRuns, over the cases that run a job, and alternate: even counts go to JobRuns and odd counts to MoreJobRuns. That halves the row regardless of what the cases are, and it stays balanced as cases are added. The counter must go up only for job-running cases, so the Refused and PersonAtTheWindow checks come first in the conditional. I also change the output check to !c.outputMade so Refused is decided before the counter is touched. Every job-running case still runs exactly once across the two tests, because each run of RunTable walks the whole table in the same order. The comments on the enum need updating to describe the four tests.